Start-up is slower than it needs to be because the main window asks the system for its serial ports as soon as it is built. That costs roughly a tenth of the time to the first frame, and nothing needs the port numbering yet. The port list should be gathered only when the user opens the `comport` list or when a port is opened. The items' hints must still name each device and adapter.

Right now the `Tlcd` constructor calls `refreshPortList()` after `wireControls()` and before `FormCreate()`. The header comment says the refresh also runs when the `comport` list opens and before every opening of a port. Those two places are the only users of the numbering, so the start-up call only adds time before the first frame. The simplest fix is to drop that call and update the header comment so it no longer lists start-up. I would rather not defer it with a timer or a background thread, because the lazy paths already refresh on every use, and an early scan could go stale anyway. One thing I still need to check is whether anything reads `comport` items or the port map before the list has been opened. A saved port selection restored in `FormCreate`, for example, might expect items to be there.

The test should swap in `findPorts` to count how often it is called. It then waits for the window to be exposed and for the secondary windows to exist, and checks the count is still zero. After one `showPopup`/`hidePopup` the count should be exactly one. The first item's tooltip should combine the device path, the product name and "Seriennummer" followed by the serial, joined by middle dots.